When the tool finishes writing settings to the board, it sends "save" and stops there. Nothing follows that could make the board print its prompt again, so the tool never sees proof that the answer to "save" is complete. The same gap exists when the speed-only setter reads "bps", finds the value already correct, and sends nothing more. An answer should only count once the board's next prompt has arrived. After the last command of a session, the board should be prompted once more so that its final answer is confirmed instead of assumed.

The tests record every line the simulated board receives, and today the write sequence ends exactly at "save". Going by the test comments, the tool trusts an answer only after the following exchange has arrived, because an echo can still put it in doubt. The comment "The last item read has no next item whose echo could put it in doubt" shows the read side already handles the last item as a special case. On the write side, nothing is sent after "save", so the board never prints the prompt that would close its reply. Its answer is probably accepted on partial evidence, or not checked at all.

The same gap shows up in the bps setter data rows. In "already" and in the row where the prompt line is repeated before the answer, the board gets only an empty line and then "bps". The current value is read, found to already match, and the session ends with no prompt after that answer. Rows that change the speed end on "save" and have the same weakness.

My fix is to send one bare line after the final command. The board answers a bare line with nothing but its prompt, so this changes no setting and gives the tool a clear end marker for the previous reply. I could instead send a harmless read command after "save", but that adds a reply that itself needs confirming, puts item text in the board's log, and changes the expected line lists more than needed. I could also wait for a timeout to decide the answer is complete, but that slows every session and still guesses. The code already opens each session with a bare line, which the leading "" in every expected list shows, so closing with one keeps things consistent.

Edge cases matter. The bare line has to go out even when an unread item is left out before "save", as in the "mask" row where the unread mask is left out. In the setter's "already" path it has to follow the "bps" read, since no "save" comes after it. The row where the prompt line repeats before the answer also needs it, because the repeat should not be mistaken for the closing prompt. The NG path and the refusal paths still need a look to see whether a trailing bare line belongs there too. I'm leaving those expectations alone unless the code path clearly reaches the same end.

Every test that compares rig.board.lines() after kReadLines has to gain a trailing "" after "save". That covers the full write with a chosen connection mode, the defaults-restore test (whose saved values must still equal BoardConsole::defaultValues()), the write that skips mask, the timv=25 case, and the data rows for the left-out mask. In the test that checks a left-out item is never written, I'll stop requiring writes.last() to be "save" and instead check that the last two writes are "save" then "". The log expectations stay as they are, since the bare line produces no new OK message.

The tests should pin down that the closing bare line comes after "save" in every write, with nothing after it. They should also check that the setter sends it after a read that needs no change. The board's saved values must be unaffected, and rig.board.saved() still has to match the expected values. I'll add a short comment at the first comparison explaining that the bare line after "save" asks for the prompt that lets the answer stand, so the extra empty string doesn't look like a stray line.